The history window's tests leave three behaviours unchecked. Once the list says "共 203 条", nobody confirms that scrolling to the end shows each post exactly once, with no repeats and no gaps across pages. The Today, Week and Month ranges are never tested at their edges, so an off-by-one day or second would go unnoticed. And CSV export is only checked for titles that look like formulas, not for a title with a line break in it. All three need pinning down so that paging, date filtering and exported files stay correct.

The existing catch-up test stops at the status label reading "共 203 条". That only proves the count. The model loads rows lazily through canFetchMore and fetchMore. A page boundary that overlaps, for example by using an inclusive cursor on time or id, would show some posts twice and still report the right total. A boundary that skips would leave gaps. So after the status settles I want to call fetchMore until canFetchMore says no, with a cap of five rounds so a model that never stops cannot hang the test. Then I collect PostAt(row)->id into a std::set, which needs the <set> include. The test should require both rowCount of 203 and 203 distinct ids. Each check alone can be fooled. Together they mean every post appears exactly once.

The day ranges need their own test, with a fixed clock so the result does not depend on when it runs. HistoryWindowOptions takes a clock, so I set now to 15:00 on 7 December 2026. The first moment inside each range is midnight at the start of a day. For kToday that is 7 December. For kWeek it is 1 December, seven days counting today. For kMonth it is 8 November, thirty days counting today. For each range I store one post at exactly that first moment and one a second earlier. Only the first should be listed. Those two posts sit on the edge in both directions, and this catches the likely mistakes: measuring from "now" instead of from midnight, counting N+1 days, or using a strict comparison at the lower bound.

Each title carries the range's number, as "in" or "out" plus the digits, so one database can hold all six posts. After setting RangeBox to each range I count how often that range's own pair shows up through the Shown helper. This relies on the Range enum values matching the combo box indices, since I pass c.range straight to setCurrentIndex. That is probably how the window is built, but I still need to check it. The wider ranges will also list the narrower ranges' posts. That is fine, because each check only looks at its own pair. I assert PrepareHistory(db_).search_index before storing anything, because StorePost expects the tables to exist.

For export, a title containing CR LF has to come out as one quoted CSV field, with the line break kept inside the quotes. Otherwise a spreadsheet would split the row. Its first character is not one of the formula triggers, so it should get no leading apostrophe. The expected output adds the row S,"two\r\nlines",L,,0 at the end. The NUL case stays as it is: "ab", with the NUL dropped.

Adding that eighth title makes the one-line initializer too long, so I rewrap it with one title per line. That also makes later additions easier to read.

I am not touching how the window pages or filters here. These tests pin down behaviour. If any of them fail, the fix goes into the window or model, not into the expectations.